The client's test suite asserts that a default-constructed JSON_RESTful_Client::Options carries the host program's promised values: 10 s to connect, 30 s in all, 1 MiB of body, and no CA file. Those limits are a promise the host makes to its users, not the client's. The client tests should stop pinning them, so the defaults can change without breaking client tests.

Client_Test has a case, DefaultsAreThoseOfTheHostProgram, that only builds an Options and checks four fields: connect_timeout_ms equals 10000, timeout_ms equals 30000, max_body equals 1024 × 1024, and ca_file is empty. Its own comment says these are the values the host's users are promised. So a test of the HTTP client is enforcing a policy that belongs to the program using it, and any change to where or how those defaults are chosen breaks a client test that checks no client behaviour.

I could update the numbers, but that keeps the wrong coupling and just moves the failure to the next change. I will drop the case entirely and leave the behavioural tests, such as PlainHttpSuccess, as they are. The promised values still matter to users, so wherever the host sets these limits should probably have its own check that pins them. That spot still needs a look. Nothing else in this file depends on the removed case.